A window that is not in front misses the link's "connected / not connected" report. Its "Centralina non connessa" notice stays wrong until the window is activated again, for example after a dialog, a message box or the live view. Every window that shows this notice should follow the link state while it is open, whichever window is on top, so the indication is never stale.

Today ConnectionIndication holds an EcuLink pointer and installs an event filter on its window. There it catches the platform WM_LINKSTATE message, which only reaches the active window, and on WindowActivate it re-reads IsConnected(). Windows behind a dialog or the live view therefore show the old state until they come back to the front. ConnectionController even has to call refreshLinkState() after a failed connection for this reason. Rather than add more activation hooks, I will take an EcuSession reference and connect to its linkStateChanged signal, which every listener gets. show() then follows isConnectedState(state), and linkConnected() asks m_session.isLinkConnected(). The event filter goes away.

setWidgets now also sets the widgets' visibility at once, so a window is right from the moment it is built. The constructors of TFormIndicatore, TFormDiagnosi and EditorWindow have to take the session and pass it on. A test should check that an indication in a window that is not active flips its widgets and calls changed when the session reports a new link state.